Several export and command sources no longer match the project's formatting style. In the text export, the body of the lambda handed to writeExport sits at the same indentation as the surrounding call instead of one level deeper. A few other statements are wrapped in ways the formatter would not choose, and at least one runs past the column limit. Sources should be reformatted so the formatter leaves them unchanged and diffs stay clean. Nothing about how dictionaries are exported, imported or spoken may change: this is layout only.

Right now exportTxt passes writeExport a lambda taking write and a ForeignColumn. Its body, which counts records, builds each tab-separated line from the Czech text, the foreign text through foreign.toFile, the lesson, description, right and wrong counts and the two test columns, then chops the last tab, writes the line, reports progress and counts entries, is indented as if it were not inside the lambda. It is correct code, but it reads as though it belonged to exportTxt's own scope, and the formatter would reindent it. In writeExport, the lostNow line that adds writer.unencodable().size() and foreign.unencodable().size() is too long for one line. In exportHtml, the other-language cell wraps differently from what the formatter produces.

The cause is plain drift: these spots do not match what the formatter would produce. The fix is to run the project's formatter and accept its output rather than hand-tune individual lines, because a partial hand fix would leave the next formatter run rewriting them again. Alongside this file, the runTextImport declaration in an import header gets the return type on its own line with the parameters aligned below. In the sound commands, the voice ternary in speak collapses onto one continuation line and the speak Command initialiser is packed more tightly. All of these are whitespace and line-break changes only.

What I must watch is that nothing but whitespace moves. The column list inside the braced initialiser in exportTxt is rewrapped, so I check that the order stays the same: Czech, foreign, lesson, description, right, wrong, Czech test, foreign test. The line format and the tab separators depend on that order. The lostNow comparison against lost and the append of lineNumber keep their logic. In exportHtml, the arguments to cellText for the other column (maxOther, newlineOther and &settings.special) must keep their order. The default arguments of runTextImport, including windows1250 for the foreign code page, must stay as they are.

No new test is needed for layout. The existing export tests should still pass byte for byte, which confirms the TXT column order and the positions of lines with unencodable characters are untouched. A formatter check in CI, if the project has one, should then report these files as clean.